The recovery drive list shows every entry with the same hard-disk icon, so a drive that is really a disk image mounted from a file looks just like a physical disk. Users pick the wrong source more easily than they should. Entries backed by an image file should look like removable media, using the desktop theme's icon where it has one. Separately, the notices that the startup scan and a recovery job have finished should reach the window the same way all other worker-to-window traffic does. The window's teardown and the tests then only need to deal with one path.

Today RecreateDriveList builds one QIcon, the theme's "drive-harddisk" falling back to the style's SP_DriveHDIcon, and adds every TDrive with it. TDrive already carries backingFile, which is empty for a real device and set for an image. I can pick the icon per entry from that. I'll keep the theme-first approach: "drive-removable-media" with SP_DriveFDIcon as the fallback. Both icons are built once before the loop, as the single icon is now. The item data (letter, device path) stays as it is, so selection logic is untouched.

The finish callbacks are the other part. StartupThreadStart and StartRecovery each hand the worker a lambda that calls QMetaObject::invokeMethod on this with Qt::QueuedConnection. Everything else the workers send to the window goes through synchronizer_, including the drive list callback, which the startup thread receives along with synchronizer_. So these two notices bypass whatever that path does about ordering and shutdown. Routing them through synchronizer_.Post puts StartupThreadReturned and JobReturned in the same queue as the rest. I'm inferring that Post queues onto the window's thread much like the queued invoke did. That, and how it behaves once destroying_ is set, still needs a check before I rely on it.

The destructor sets destroying_, calls ShutDownWorkers, then resets startupThread_ and current_ and clears ending_. Its comment about a worker's call further up the stack is more than I want to promise now. I'll shorten it to the plain fact that the startup thread is joined there at the latest, and leave the order of those steps as it is.

For tests, the window rig's WaitForEnd currently returns as soon as no job is live and EndingJobs() is zero. Work a finished job leaves queued on the window's thread, like the donation dialog, may then not have run yet. I'll have it process events once after the wait, returning the wait's result unchanged, so assertions see that work done. A test should check that an image-backed drive gets the removable-media icon and a device the disk icon. It should also confirm JobReturned and StartupThreadReturned still fire after the change of route.